Two test helpers that build Modbus write requests, MerkerSchreiben and StringSchreiben, cannot hand their register values to the shared FC16 request builder. Instead, each asks it for an empty request and then patches the register count, byte count and length header by hand, appending the data bytes itself. This duplicates framing logic in several places and is easy to get subtly wrong. The shared builder should accept values computed at run time, so these helpers produce the same frames with one call and the framing lives in one place.

Today `modbus_test::Fc16` takes a `std::initializer_list<uint16_t>`. That works for literal brace lists, but not for a vector built in a loop. So `MerkerSchreiben` and `StringSchreiben` both call it with `{}` and then rewrite bytes by index. They set the count at `b[11]` and the byte count at `b[12]`, append each value high byte first, and recompute the length in `b[4]`/`b[5]` as `b.size() - 6`. They are not even consistent. `MerkerSchreiben` also writes `b[10] = 0`, while `StringSchreiben` leaves `b[10]` as whatever `Fc16` produced for a zero count. Byte offsets scattered through test code are exactly where a framing mistake hides.

I'll change the parameter of `Fc16` to `const std::vector<uint16_t>&`. Its body already uses only `werte.size()` and iteration, so nothing inside needs to change. Existing callers that pass a brace list should still compile, because a braced list converts to a vector, but I'll check the other call sites. Both helpers then reduce to building `werte` and returning `Fc16(unit, start, werte)`. A template or an extra overload would also work, but a single vector signature is simpler and covers both literal and computed values. The comment about odd-length text ending in a padding NUL moves up to the loop that actually does the padding.

I should confirm that `Fc16` sets the header length field itself. Otherwise the new frames would differ from the hand-patched ones. A test should compare the frames byte for byte: a merker pattern across all `MERKER_ANZAHL` registers, and strings of even length, odd length (the trailing NUL) and empty. Each frame needs correct count, byte count and length fields.